TranslateMessage only says whether a message is a key message; it never turns a key into a character. Programs whose pumps wait for WM_CHAR to see Return, Backspace, Escape or Tab therefore never get them, because the hosts send WM_CHAR only for typed text. Those four keys should produce their control characters the way Windows does.

Today TranslateMessage returns TRUE for WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP and does nothing else. The header comment relies on the hosts sending WM_CHAR themselves, and that holds for text (cp932, with a lead byte first). Control characters are different: the hosts only deliver a WM_KEYDOWN for them, so edit-style code listening for WM_CHAR 0x0D, 0x08, 0x1B or 0x09 never sees one. I am limiting the mapping to plain WM_KEYDOWN for VK_RETURN, VK_BACK, VK_ESCAPE and VK_TAB. I am not building a full key-to-character table, because that would produce a second copy of every printable character the hosts already send.

I push the WM_CHAR to the front of the calling thread's posted queue, under g_lock, and then call notify_all on g_wake. That makes it the next message the thread takes, right after the keydown, as Win32 code expects. The new message keeps hwnd, lParam, time and pt. Key-up and sys keys produce nothing. The return value stays TRUE for every key message. I am updating the header comment as well. A test should check that TranslateMessage on a VK_RETURN keydown makes the next GetMessageA return WM_CHAR 0x0D ahead of anything already posted. It should also check that a keyup, or a letter key, adds no message.